Folding's CollapseFold and ExpandFold change the fold state but report nothing. They are documented as steps whose report is left to the caller. Any caller that uses them directly, such as a script or a plugin, leaves the view without a change report, so nothing repaints from the header. Each call should report its own change once, like the other fold commands, starting at the header's column 0.

Today CollapseFold and ExpandFold check Valid(line) and then call the private Collapse and Expand directly. They never call Begin or Finish, so a change made through them gives no report. CollapseAt and ExpandAt already do the right sequence inline: bail out when the target is below zero, Begin, apply the change, then Finish with TextPos{target, 0}, and return a CaretFold. I'll pull that sequence into one private ChangeFold(header, collapse). The public steps then return its .changed, and both caret commands end by calling it. That keeps a single reporting path rather than a third copy, and the -1 case still returns an empty CaretFold. In the header, the two declarations move under "Commands; each reports its change once" and lose the note that the report is the caller's.

Tests have to follow. In CollapseHidesTheDeeperBlock, one collapse followed by one expand now gives two reports, the last at (c.header, 0). In CommandsAtTheCaret, and in the test where an edit opens a hidden fold, the setup uses CollapseFold, which now reports. So I reset reports.count after the setup, so that only the operation under test is counted. Other callers of CollapseFold and ExpandFold, if any, probably need a look for double reporting.